The recipient counter is built on a raw sqlite3 handle. It opens its own read-only side connection and stops a running count with sqlite3_interrupt. That ties it to SQLite details, while the rest of the list code is moving behind the Database and its store. The counter should take the Database and count through the store. A long list must still be counted off the window's thread, and a count that is replaced or outlived must still not be reported.

Today RecipientCounter keeps a sqlite3 pointer. start compiles the filter with compileFilter and opens a side reader on "mailist" through openSideReader. The worker runs countEntries on that connection, and stop() interrupts it with sqlite3_interrupt before joining. If no side reader can be had, which happens for a list held exclusively or in memory, it counts on the caller's thread. I want the header to forward-declare listdb::Database instead of sqlite3, to hold a reference, and to leave the SQL connection to the store. The store should hand back a background count object that can be run on the worker and stopped from the owner's thread. When the store returns none, start falls back to the store's own countEntries on this thread. countHere still needs the raw handle, since the search's selection lives only on this program's connection, so it uses db_.handle().

A filter that does not compile must still be reported at once with its error. The dropped flag must still keep a replaced or destroyed count quiet. Callers change from db.handle() to db: the add-recipient dialog and the tests. The tests should still show counts arriving on another thread and that only the last of many quick starts, or none after destruction, is reported.